The enciphering helper's result cache can hand back the wrong text. Cipher texts are plain hex strings, so a password or location can happen to read exactly like a cipher text produced earlier with the same key. When that happens, Crypt returns the earlier plain text instead of enciphering the new input, and the stored value is silently wrong. Crypt must always return the encipherment of what it is given, and DeCrypt the decipherment, no matter what earlier calls cached. The cache should still answer repeated calls in both directions, as it does today.

Right now there is one QHash keyed by "text,key". Each time remember runs, it stores two entries: input to result, and result to input. Crypt and DeCrypt both look up csTarget plus key in that same table. This is what lets a cached Crypt also answer the matching DeCrypt. It also means that a Crypt call whose plain text equals an earlier cipher text finds the reverse entry and returns the old plain text. Take the case where Crypt(key, "ab") gives some four-digit hex c. A later Crypt(key, c) then returns "ab" and not a fresh encipherment of c. The table cannot tell which direction an entry was written for.

The fix I want keeps the direction in the lookup. I'll use two tables: one maps "plain,key" to cipher and the other maps "cipher,key" to plain. Crypt reads only the first and DeCrypt only the second. remember gets parameters named plain and cipher and fills both tables, so a round trip stays cached in both directions. I thought about tagging keys with a direction prefix inside the single hash. Separate tables say the same thing more clearly and need no extra string building. ClearCache has to clear both tables.

The DeCrypt call site needs care. It now calls remember(csTarget, result, csKey), which was fine only because the single table was symmetric. With named parameters the order matters, so DeCrypt has to pass remember(result, csTarget, csKey), with the deciphered text as plain and the input as cipher. If I got that wrong, DeCrypt's results would land in the wrong tables. Crypt's own call to remember should already pass plain first, but I still need to check it. The logging lines keep masking both sides and only report sizes.

For the test, I'll clear the cache and encipher "ab", then encipher that cipher text again under the same key. The second result should be twice as long as the first, since the output probably doubles the length in hex, and it must not equal "ab". After clearing the cache, deciphering the second result should give back the first cipher text. That shows the value was really computed and not pulled from a reverse entry. The existing test that the cache answers both directions should keep passing.